When the program ends normally and its saves are done, a termination signal that arrives in the last moments can still kill it. The process then exits by signal instead of with status 0. Such a late signal should be dropped, so that a finished, saved end reports success.

Right now CTerminationSignals installs a handler for each termination signal that was not ignored. It records the previous sigaction in m_Previous, and the destructor restores those actions. The object is destroyed as the program ends, so from then until the process exits the old handlers are active again, usually the default. A SIGTERM or SIGHUP in that window kills a process whose saves are already written. A parent such as a service manager, or a test, then sees a death by signal instead of status 0.

I'd rather leave onTerminationSignal installed. With g_TerminationWriteFd set back to -1, it already drops what it receives, so nothing needs restoring. This lets m_Previous, the Previous struct, and the QList and signal.h includes in the header go. The source file now needs those includes itself. Signals ignored at construction stay ignored as before.

A test should end the child program by signal or by session end and check that it exits with status 0 and has saved its edits.